Reading and writing a price notebook file currently lives inside the main form. That form checks the size limit, the empty-file and ID refusals, and decodes the text. Other programs that want to open or save notebooks can't do it without pulling in the form and its UI seam. The file rules should live with the notebook so any program can reuse them, with the same refusal messages and limits.

Today `MainForm::LoadPriceBook` does everything itself. It stats the file and refuses anything over `MaxNotebookBytes`. It decodes the file with `textfile::readFile`, then refuses an empty result with the "(0バイト)" warning and a first line that is not `MagicLine` with the "(ID)" warning. Finally it hands the lines to `book_.assign`. `writeBookTo` calls `textfile::writeFile` with `book_.lines()`. The size constant is declared in the form's header, so none of these rules can be used without the form. I'll move reading and writing into a notebook-level file module. Its read returns either a ready book or a refusal carrying the message text, and the form just shows `refusal->text` through `ui_.warn` or takes the book by move. Having the module return a refusal keeps it free of `UiServices`. The size constant leaves the form's header, and that header now includes the notebook headers instead of the pricebook one.

The edge cases have to keep the exact order: size first, then empty, then ID, and a refused load must leave `book_` and `currentFileName_` untouched. The architecture test should add the notebook folder to the logic folders and gain a check that notebook sources include no seam headers such as `core/controls.h`, `core/dispatch.h` and `core/uiservices.h`, and no project headers outside core and notebook.